The test helpers and tests for configuration descriptors carry needless scaffolding. The `configuration` builder takes only an initializer list. A test that already holds its parts in a vector therefore has to build an empty header, append every part by hand and patch wTotalLength itself. The ConfigurationView tests keep a one-use `appended` helper and a one-use good feature unit constant. The walk-to-end test only checks the first offset and a count, not which descriptors it visits. I want these tests shorter and more direct, so the intent of each case is easy to read and the walk is checked exactly.

`configuration` in the shared test helpers builds a 9-byte header, appends each part and writes wTotalLength from the result. It accepts only `std::initializer_list<Bytes>`. The SelectConfiguration test that gathers twelve interfaces in a `std::vector<Bytes>` gets around this by calling `configuration({})` and then repeating the append loop and the two wTotalLength byte writes itself. I plan to change the parameter to `const std::vector<Bytes>&`. Braced lists such as `{kAudioControl, ...}` still convert to it, so existing callers keep working, and the vector caller can pass `parts` straight in. I'll still check that every other caller compiles against the new signature.

In the ConfigurationView tests, `appended` is used only by EndsAtWTotalLength, and so is `kGoodFeatureUnit`. I can write the feature unit inline and add the two trailing bytes with `bytes.insert(bytes.end(), {0, 0xFF})`, then drop both names. `kBadFeatureUnit` stays because other tests still use it, and `withTotalLength` also stays. The assertion is unchanged: the view's bytes are two shorter than the buffer.

WalksFromADescriptorToTheEnd currently counts descriptors and records only the first offset, expecting 96 and a count of 3. A walk that skipped or misaligned its later steps could still pass. I'll collect every `d.offset` from `descriptorsFrom(view.bytes().data() + 96)` into a vector and compare it with {96, 105, 114}. That pins both the start and each step through to the end. It needs `<vector>` included.

The same spirit applies nearby. In the RequestAs test, a small lambda wraps `requestAs<BulkOrInterruptTransfer>` so each expectation fits on one line. In the string descriptor cases, the repeated ten-byte "K7D2" buffer becomes one shared `whole` vector. None of this changes what is tested, apart from the tighter walk check.